The command-line side of the app formats a box's device ID by calling a static helper on the remote device list model. That ties the CLI's text and JSON output, and its box lookup by ID, to a QML list-model class it otherwise has no use for. The same goes for the device follower and the device identity. ID formatting and name cleanup should be plain shared helpers next to the message type, and the output should not change.

Right now describe, describeJson and matchBox all go through RemoteDeviceModel::formatId. That helper returns any ID shorter than 12 characters unchanged. Otherwise it builds three groups of four characters joined by dashes from the first 12. The only reason this file includes RemoteDeviceModel.h is that one static helper. DeviceFollower also reaches into the model for plainName, and DeviceIdentity for formatId. The model is the wrong owner for these. They are string rules about imgr message fields, not about rows and roles. I plan to move them into the imgr namespace as imgr::formatId and a name-cleaning counterpart, and to delete them from the model, along with its tunerLabel wrapper and the TunerLabel include. The model's own DeviceIdRole then calls imgr::formatId as well. Leaving forwarding statics on the model would keep the dependency alive for no gain.

The behaviour has to stay exactly the same. The dashed form has to match what the picker shows, and matchBox still has to accept either the raw trimmed ID or the dashed form, case-insensitively. In this file the edit is only the include and three call sites. A test should pin the formatting at the boundary: an 11-character ID passes through untouched, and a 12-character one gets two dashes. It should also check that a lookup by the dashed ID still finds the box. Any other callers of the removed model statics still need a look so the build holds.